Two whole-program benchmarks, the list-shown-and-idle row and the SHA-256-column-idle row, each build the same scratch setup inline. Each one clears a per-process temporary folder and then runs the tree generator script to fill it with small files. When the generator fails, each one skips the row with the same message. The two copies can drift apart and make the next benchmark row more tedious to write. The scratch setup should be written once and shared, so that both rows behave exactly as they do today: same folder naming, same clean start, same skip on failure.

Today BM_WholeProgramListShownAndIdle and BM_WholeProgramSha256ColumnIdle each build a scratch path from the system temp directory. The path has the form "ombrix_bench_" plus a row word ("whole" or "sha256"), the process id and the file count. Each row then calls std::filesystem::remove_all on that path. Then each runs /usr/bin/python3 on make_file_tree.py through Shell, with the quoted tree path and the count. If Shell reports failure, the row calls state.SkipWithError("the tree generator failed") and returns. Apart from the row word, the two blocks are the same text.

I want two small helpers, not one. ScratchFolder takes the row word and the count, removes any leftover folder and returns the path. MakeTree takes the tree path, the count and the benchmark state, runs the generator, and either returns true or records the skip and returns false. I keep them apart because the callers need the scratch root separately from the tree: the SHA-256 row writes its sha256.oxs settings file into scratch, beside the tree. A single helper that returned only the tree would hide that root. The early return has to stay in the caller, because a helper cannot return from the benchmark function for it. Returning a bool keeps the call a single line: if MakeTree fails, return.

The edge cases carry over unchanged. remove_all still runs before the generator, so a stale folder from an earlier run with the same pid and count is cleared. The folder name keeps the same shape, so two rows or two counts never share a folder. The skip message text stays the same. ScratchFolder only removes the folder and does not create it. Probably the generator creates the tree, as it must today. The timing work after setup, such as RunFindSort warming the caches, is not touched.

The benchmarks have no test of their own. The check is that both rows still build, run at their counts and produce the same folders. A forced generator failure, for example a bad path, should still show the skip message on the row and not abort the whole benchmark binary.